The ConvTable tests carry a lot of local scaffolding that other conversion tests probably need too. There is a hooked-dialogs class, string builders for the question, closing and "nothing found" messages, a second `docFile` overload, and a separate hand-built run for the backslash base path. Each message check also spells out title, buttons and icon field by field. The test file should read more compactly by relying on shared conversion test helpers and a single run path, while asserting exactly the same behaviour. Less duplication makes future changes to message texts a one-place edit.

The fixture defines its own `HookedDialogs`, a subclass of `test::ScriptedDialogs` that calls an `onMessage` callback before answering. It also builds the expected question, closing and nothing-found texts with `lines(...)`. The nothing-found text even contains two double spaces, which are easy to get wrong if it is copied elsewhere. Each dialog check repeats four `EXPECT_EQ`s for text, title "Conversione da PDF a TIF", buttons and icon. The backslash test bypasses `run()` and wires up `ConnectionPtr`, `PdfConverter` and `ConvTable` by hand, only because `run()` always uses `base`.

The need is duplication, not a bug. Other conversion tests probably build the same dialog texts and want the same hook. So I want a shared header, `conv_dialogs.h`, offering `HookedDialogs`, `convQuestion`, `convClosing`, `convNothingFound` and `expectConvMessage(message, text, buttons, icon)`, which also checks the fixed title. The fixture's `question`/`closing` wrappers stay, forwarding to these with `base`, so the call sites remain short. `nothingFound()` goes away, since it is used once.

For the backslash case, the alternative the code suggests is keeping the three-argument `docFile` overload and the inline wiring. Instead I give `run()` an optional `basePath` that defaults to empty, with empty meaning `base`. The backslash test then becomes `run("fatt", "Win", winBase)`. The explicit `docFile(record, name, basePath)` overload then looks unused and can collapse into a single function using `base`. I should check before deleting it that nothing calls it with another path. The empty-string sentinel is fine because no test passes an empty base on purpose.

Smaller tidy-ups follow. A `Texts` alias replaces the repeated `std::vector<std::string>`. The four TIFF page-count checks become a loop over pairs that streams the file name on failure, so a failing entry is still identifiable. The cancel-ordering check folds into one implication, "not a tif, or the previous is a tif", streaming the row index. `r.completed` and `r.confirmed` get asserted together.

I also want to drop uses of `progress.labels()`. In the test about PDFs added after the count, the label assertion was redundant with the full `events` comparison, so it goes. In the unreadable-PDF test, the last label becomes `events.rbegin()[1]`. That relies on the final event being "end", which the other tests pin, and on the label immediately preceding it. The first test's event sequence shows exactly that shape for the last row. `<functional>` and `using test::lines` are no longer needed here.

Nothing about ConvTable's behaviour should change. Every expected text, button, icon, file list, row list and progress event stays identical. The suite passing unchanged is the check. I need to confirm that `expectConvMessage` really compares the title against "Conversione da PDF a TIF", since the old checks did. The shared `convNothingFound("Fatture 2024", base)` must reproduce the old string exactly, including the doubled spaces. Where a test once asserted only a label, its replacement assertion must still fail if that label is wrong.